The readings import accepts a result of zero, such as "0,00", as if it were a real measurement. A tester keeps no zero, since a zero means nothing was measured there. Such lines should be rejected as bad lines, with a reason telling the user that the result must be above 0.

Today the `result` helper joins the whole and fraction parts and parses them with toLongLong. At the toLongLong step it rejects the line only if parsing fails or the value exceeds the qint32 maximum. So "0,00" parses to a raw value of 0 and becomes a record. The fix that fits is to treat raw == 0 as a failure in that same check, with a comment explaining why. Checking the raw integer covers every spelling of zero at once: "0", "0,00", and so on. Checking the text instead would miss some of these. Negative results probably fail earlier in the helper, but that still needs a look. The message in parseLine has to say "above 0" so the reason matches the new rule.

In the test, I add a "0,00;mm" line to the "every kind of bad line" case after the 1e3 line. It should be reported as "7: result". Every error after it moves down by one line number, so the unit error becomes line 8 and the fields error becomes line 9. No times are imported.